When a fitted coefficient's exact value is too large to hold in a double, settling the coefficients still tries to round it and work out an exact residual from the result. There is no exact rounding to try in that case. For such out-of-range fits, TakeSettled should stop at the plain rounding and leave the exact residual work alone.

TakeSettled first rounds every exact fraction in c into coefficients through RoundAll. It then turns each double back into a Fraction with FromDouble, maps those through ToPowersOfT, and goes on to compute the residual exactly. If a coefficient is beyond the range of a double, RoundToDouble probably gives an infinity. FromDouble of an infinity has no meaningful exact value, so the rest of the routine works from garbage or worse. The fix is simplest where the doubles first exist. Right after RoundAll, I check that every entry is finite with std::isfinite. If any is not, I return and keep the plain rounded values in coefficients.

I prefer this to guarding FromDouble itself, because the whole exact-rounding search makes no sense once one term overflows. A partial fix would still leave a mixed vector. The related DDOf path makes the same kind of choice and hands off when hi is not finite. For the test, I would fit data whose exact coefficient exceeds the largest double and check that TakeSettled returns without trouble and leaves non-finite values in coefficients. The caller's handling of state afterwards still needs a look.